When a document is renamed in the file browser while it is open, sharing it (for example "Convert to PDF") still hands on the old path, which no longer names a file. The export should pick up the file's new name without needing a save first, so that converting, printing or previewing works on the renamed file and nothing is recreated under the old name.

Right now a document only catches up with a rename inside locateOwnFile, during a save. It compares the stored file identity with the file at fileURL. If they differ, it looks in the parent folder for the item with that identity and moves fileURL and fileItem there, unless the extension maps to a different type. It then calls the file-moved handler. Code that hands the file on without saving never reaches that path. The export menu reads document()->fileURL() and passes it to runOnSavedFile. openDocumentForFile compares that path to the current document's fileURL. After a rename, the export can get a stale name when nothing is left to save, and it can even miss that the document is open.

I'll move that logic out into a public followRenamedFile that returns whether the name moved, and have locateOwnFile call it. The export menu and openDocumentForFile call it first. runOnSavedFile passes the document's current fileURL to the task after a save, since the save itself may move it.

The test needs to pin down several things. It returns false when nothing was renamed. A rename within the folder updates fileURL and the fileItem name and notifies the handler once. A rename to another kind (.txt to .md) is refused and leaves the URL alone. Following the new name writes no contents.